The takings report gives only bookings, guests and fee for each movie, date or house. A manager can't see what a guest paid on average or how full the shows were without working it out by hand. I want two more columns in every format. The first is the fee per guest, shown to two decimals. The second is occupancy: the guests as a percentage of the seats in each group's shows, with each show counted once. Where a number can't be told, it should be left blank, or null in JSON, not guessed. A house table that is missing or empty must not break the report.

Today `Tally::record` reads guests and fee as whole numbers. Only when a range is given does it turn the show date into a day number. A booking where any of these fail adds to `leftOut`. The rest are summed per group under the chosen field. `reportTakings` then writes three numbers per group as CSV, JSON or a table, and the table has a total row and a fee bar. No field of a booking gives seats, so occupancy has to come from the house table and from knowing which show each booking belongs to.

Seats are the hard part. Many bookings share one show, so adding a house's seats once per booking would inflate the count. I plan to reuse `ShowCounts`, which already gathers shows and keeps a set of texts per show for its movies. I can put the group's text into that slot, so each show records which groups booked it. Once everything is read, `seat()` walks the shows once. It adds each show's seats to every group in it and to a grand total. The total has to come from here, not from adding up group seats, because one show can belong to several groups. `seatedIn(r)` tells me the show of a booking, or that it has none with known seats. In that case I mark the group as `unseated` and stop tracking its shows, since its occupancy can't be given anyway.

The shows command needs the same date filter and the same left-out message. So I pull that logic out into `withinDays` and `sayLeftOut` and declare them in the commands header instead of copying it. `bar` moves next to `Table` for the same reason. With no houses in the table I pass a null `SeatsByHouse`, so no shows are tracked and the report costs what it did before. If `readHouseTable(true)` fails, the command returns 2. What its argument means for a missing file still needs a look.

Blank cases need care. With zero guests the average is empty. With negative guests I round the magnitude half up by dividing with the sign folded in, then put the minus sign back. Occupancy is empty when the report has no house table, when the group is unseated, or when its seats add up to zero. The total's occupancy is empty when any group is unseated, which is why `seat()` returns null then. CSV writes an empty field, JSON writes `null`, and the table leaves the cell blank. Occupancy is the last column, so `Table::print` must not pad an empty right-aligned cell, or rows would end in trailing spaces. I'll make it carry that padding forward as pending instead of writing it.

The column names live in one array so that the CSV header, the JSON keys and the table columns can't drift apart. The total row goes through the same `numbersOf`, given `all.seats` and whether seating is known at all.

The existing report tests need the new columns. The table by movie gains 10.00, 40.00 and a total average of 35.71, which is 250 over 7 rounded half up. It should show no trailing spaces where occupancy is blank. CSV ends each row with an empty occupancy field, and JSON gives `null` when there is no house table. With a house table, new cases should pin down several things. A show booked twice counts its seats once. A show shared by two groups counts once in the total. A booking in a house of unknown seats blanks its group's occupancy and the total's. Left-out bookings should still be reported with the range note.